The copy Orvane keeps when it quits without saving is brought back too narrowly in some cases and handled badly in others. A copy made before the home folder moved names the old paths and is not brought back. A copy naming folders Orvane does not use sits there silently forever. A copy that can be neither removed nor marked done repeats its side files and notices at every start. Whether a store file changed since the copy should depend on its content, not its timestamp. When two copies exist, the newer should win. Lost work must come back, and the user should hear about it exactly once.

Today `bringBackRescuedFiles` passes `adoptEarlierCopies` two plain folder paths: the state file's folder and the defaults threads folder. `storeFile` accepts a named file only when its cleaned folder equals one of those paths, or has the same canonical path. A copy made under a home that has since moved names folders that no longer exist, so their canonical path is empty and every file is refused. The rescued thread entries and unsaved document text stay unused even though the same stores now sit at the same places under the new home.

I want each store folder to carry its place relative to the data, config and documents folders: "Orvane", "Orvane/defaults/<threads>" and "Documents/Orvane". A named folder that matches neither by spelling nor by canonical path can then still match by ending in that place. Text kept for a workspace file needs the same mapping, so a separate helper moves a path found under the old documents place into today's workspace root. I am keeping exact and canonical matching first so that a link to the data folder still resolves to the real store. I am extending the edge-of-spelling test with a link of another name to pin that down. The cut-copy check there then expects "Linked Name" as the surviving value.

A copy that still matches nothing is left in place today and never spoken of. Instead I will set it aside whole under a dated `rescue.unmatched-*.json` name. A warning notice naming it by its shown path under `~/.cache/Orvane/` is given once. The next start is quiet, and the project name is unchanged because nothing of the copy is written.

The hard edge case is a copy that can be neither removed nor recorded as done with, because neither the data folder nor the cache folder takes a write. Such a copy is met at every start. Its version of a thread file that changed since, and the text it kept, must go beside their files only the first time. So before writing a file beside another, I check whether an earlier file with the same label prefix and extension already holds those exact bytes. Later starts then add no `.rescued-` or `.unsaved-` files and give no "last quit" notices. The store keeps the later entry the user made, not the rescued one.

Deciding "changed since the copy" by modification time is fragile. A file only touched should still take the copy's version. A file edited at the same size with its old time put back should not be overwritten; the copy's version goes beside it. The copy should therefore record each file's content, and the test asserts that the copy holds a "sha256" field. When two copies name the same store file, the newer copy's version comes back and the older one's goes beside it, whichever place each copy sits in. Both copies are then removed.

The tests should pin down several things. The stuck-copy case runs over several starts: one "changed since" notice at first, then an unchanging set of rescued files, one unsaved file, and no notices. Touching a file versus editing it with the time restored gives different outcomes. Two copies placed so that the newer is read after the older still resolve by age. A link to the data folder counts as the same folder. The unmatched copy is set aside and named once. A whole-home move brings back both the thread entry and the unsaved text, gives one "brought back" notice naming the kept file, removes the copy, and writes nothing under the old home.